The help picture sheet built by Help shows the rabbit, one large carrot, a beetle, the ear-heart and the goal scene. It lacks a clover and a coin. Players reading the help cannot see those pickups. All of them should appear in the top row beside the carrot.

Right now Help draws a single carrot at {76, 4, 53, 60}. That fills the whole gap between the rabbit, which ends near x=66, and the beetle, which starts at x=134. There is no room left for more items. Since DrawClover and DrawCoin take the same kit.values, I can put them in the gap instead of adding a separate row or a new canvas. The lower part already holds the goal scene at y=91, so a new row would crowd it.

My plan is to shrink the carrot to {75, 1, 38, 40}, put the coin at {78, 38, 28, 28} just below it, and put the clover at {103, 22, 28, 28} to the right. The clover ends at x=131, before the beetle. The carrot and coin boxes overlap slightly around y=38–41, which probably reads fine as a cluster.

I will draw the carrot last so it sits on top. Draw order matters because later calls paint over earlier ones. I should check on the rendered sheet that the coin and clover stay recognisable at 28 pixels. If a picture test compares the help canvas, its reference will need updating.